The main loop can only drain everything pending or run until a condition is met. Code that runs its own modal loop needs to process exactly one event at a time, with a bounded wait. That event is either the oldest posted call or the most overdue timer. Virtual-clock tests must still stay deterministic.

Today CMainLoop offers runPending, which drains every queued call and due timer, and runUntil, which loops until a done callback says stop. A modal caller that wants to handle one event and then check its own state has no entry point. The per-timer firing logic is inline in runTimers: record lastDrain, move the deadline past now keeping the phase, then copy the timer and call it. I'll pull that into a fireTimer helper so runTimers and a new single-step path share it exactly.

The single step takes the front of mQueue under the mutex. When the queue is left empty it reads mCallFd and clears mSignalled, so a later post writes again and the descriptor never hides a call. A call wins over timers. Failing that, the earliest timer fires if its deadline is at or before now, after the timerfd is read, and then the timers are rearmed. Otherwise the step returns false once now passes the end time. On a virtual clock it advances to the deadline if that falls within the wait, and gives up if it does not. On a real clock it blocks in waitForCalls.

The test should pin several things. Calls run before timers, in FIFO order. A wait too short for any deadline leaves the clock untouched. A longer wait jumps the clock to the deadline. The most overdue timer goes first. The descriptor ends unreadable.